The spectrum and histogram windows keep their large working arrays and transform plans for as long as the program runs, even after the window is hidden or the instance is freed. Transform plans for every record length ever analysed also pile up. Memory should be given back when these windows close or the instance ends, and plans for stale lengths should be dropped. The next build should simply make them again.

Today BuildFFT fills sampleBuffer() and amplitudeBuffer() and relies on analysis transform plans, and nothing ever releases any of them. When records change length, plans for the old length probably stay cached next to the new ones. The histogram is the other way round. grRefreshGST builds a local samples vector on every refresh and frees it at the end, so each refresh pays for the allocation again. Its HistogramWork statics (counts, axis, frequencies) are never cleared. I want one consistent rule: work arrays persist while a window is in use and are dropped once it is hidden or the instance is freed.

To do that, I will track the length of the last built spectrum in a file-level builtLength. When a build succeeds at a different length, I release the plans for the old length and keep the current ones. fftReleaseWork releases both buffers, the transform work and all plans, and resets builtLength to 0 so the next build does not try to release a length that is already gone. The histogram samples move into HistogramWork so they are reused between records. gstReleaseWork then resets the whole struct. Both functions need to be called from closeWindow, from the menu uncheck path and from oscFree, alongside impReleaseWork. A test should hide and reshow each window, rebuild at a new length, and check that the results are unchanged.